When a keystroke in the count box makes the enabling rule move the focus to Calculate, the same keystroke then switches Calculate off, and the focus is left on a disabled button. The user's next keys are lost. A disabled button should hand the focus back so typing carries on in the count box.

Today, typing '2' into Text1 runs the enabling rule. The rule finds every value present and sends the focus to Command1. The character still lands in the count box, making "22", and that change then switches Calculate off. The current test accepts this: it expects the focus to stay on Command1, which is now disabled, so any further keystroke goes nowhere. The same gap shows in the model when a LostFocus handler disables the button being clicked. The log stops at "GotFocus Command1" and the focus stays on a button that cannot act.

The fix belongs in the general focus handling, not in the count box's rule. A button that becomes disabled while it holds the focus returns the focus to the element that had it before. The model test should log a further "GotFocus" for that box. This test should check that the focus ends on Text1 and that a following '3' gives "223", so no key is lost.